When speech is stopped or the speaker is torn down while Naoko's or Kenji's HTS voice is still making a long part of a line, the stop has to wait for that part to finish. Stopping should cut it short at once and drop the rest of the line. The next line should still be synthesized whole.

Right now `EspeakEngine` keeps the HTS voices in `m_hts`, and `htsVoice()` loads them lazily under the engine's lock. `ResetAudio()` and the destructor of `EspeakDirectSS` run on another thread. All they do is mark the utterances as dropped and then clear the audio or quit the thread and wait for it. The worker thread stays inside the HTS synthesis until the whole part is made. I want the engine to expose a way to interrupt the voices from any thread. Taking the mutex for this is no good, because the synthesizing thread probably holds it. So I'll mirror each loaded voice in an atomic raw pointer that is set once, right after the voice is moved into `m_hts[i]`, and never cleared while the engine lives. That lets readers load it without locking.

The voice sets the HTS engine's stop flag, and the engine checks that flag at every frame it makes. `synthesize` clears the flag at its start, so the next line comes out whole. `speak` has to check the flag after each part and return false, so the sink gets no more parts after the interrupt. A voice that failed to load, or was never tried, stays null and is skipped. A test should check that an interrupt mid-synthesis ends `speak` early and that a later `synthesize` still gives full audio.